The benchmark source that times skinned buttons and progress bars does not match the project's clang-format style. Running the formatter over it would reorder the Windows headers and break the build. It should pass the formatter cleanly and keep compiling, with no change in behaviour.

Two spots in this file fail a format check. First, the inner loop in Pattern puts the whole SetPixel call on the same line as the for header, and that line is longer than the formatter allows. The fix is just to move the body onto its own indented line. The expression, the hash constants and the 0xFFFFFF mask stay exactly as they are, so the generated bitmap is identical.

Second, include sorting would put commctrl.h ahead of windows.h because it sorts alphabetically. commctrl.h depends on declarations from windows.h, so that order breaks compilation. I could put a blank line between the two headers so they become separate sort blocks. I prefer wrapping them in clang-format off/on comments, because that says plainly that the order is deliberate, and a later cleanup won't quietly merge the blocks. The standard library includes below them stay sorted normally. The check afterwards is that the formatter reports no changes for this file, the file still builds, and the benchmark prints its timings as before.